The archive zip options dialog silently refills the comment field with the last comment used. As a result, new archives of unrelated files end up carrying a description that does not belong to them. The last comment should be offered, not applied. The field should open empty, the previous comment should be visible and easy to reuse with one action, and an empty comment should not erase the remembered one.

Right now readSettings copies the stored comment_, truncated to kCommentLength, straight into Edit2. Unless the user notices and clears it, the old text goes into the next archive. I want readSettings to keep the truncated value in a separate lastComment_, clear comment_ and Edit2, and show the old text as placeholder text. A small tool button next to the field copies it back in. I am adding a button rather than relying on the placeholder alone because a placeholder cannot be accepted with one action. The button is disabled when there is nothing remembered, and its tooltip repeats the comment.

This changes how saving must work. writeSettings currently always writes comment_, so leaving the field empty would wipe the remembered comment. It should skip writing kZipComment when comment_ is empty, while kZipPath is still written as before. The layout also needs a row that holds Edit2 and the button, with commentLabel still buddied to Edit2. The test should check that Edit2 starts empty, that the placeholder contains the old comment, that clicking btLastComment fills the field, and that the button is disabled when no comment is stored.